On a small screen such as 1024x600, the settings window cannot open at its preferred height. Its tab pages are squeezed into whatever room is left, and the last switches on the General tab end up out of reach. "Natural pitch shift" and "Sustain long notes" cannot be seen or clicked. When the window is shorter than usual, each page should keep the height its layout needs and scroll vertically, with no horizontal bar. The mouse wheel over a page should bring its last controls into view so they can be used. At the preferred size nothing should change.

Today the settings dialog adds each tab page (General, API Keys, Downloads, About) directly to the tabbed component. The tab content area sizes the page to fill it. When the dialog is shorter than its preferred height, the page just gets less room. Its rows crowd together or fall off the bottom, and nothing lets the user reach them. On a 1024x600 screen the window with its title bar is 576 high at the preferred size, so the window comes out lower than that and the General tab's last switches are lost.

The fix in the dialog is to put each page inside a scrolling frame. The frame keeps a needed size: the size the page had at the preferred dialog size, less a vertical bar's thickness in width. The page is laid out at the larger of the frame's height and that needed height, and it scrolls vertically when the frame is lower. Its rows stretch to fill whatever width they get, so the narrower width does not bring a horizontal bar.

I considered making every tab's layout compress itself. I rejected that because each layout was tuned for the preferred room, and squashing it would hurt readability. Scrolling keeps the layouts as they are. The window fitting its screen is a separate concern of the dialog window, and that is handled there.

This test file needs a new test. Its first check is at the preferred size. No page may scroll, and each page's bounds must equal its frame's local bounds, so the normal case is provably unchanged.

Then the dialog is set to a height of 550. For every page I check three things:
- The vertical bar is visible exactly when the needed height exceeds the frame's height.
- The horizontal bar is never visible.
- The page's height equals the larger of the frame's height and the needed height.

The General tab must actually be scrolling at 550, so that later checks are meaningful.

Next, the dialog goes into a real dialog window, which is shown and pumped until the General tab is showing. A helper decides whether a component is really in view. Its bounds, mapped into the frame, must lie inside the frame. The component found at its centre must be the component itself or one of its descendants. Before any scrolling, the sustain switch must not be in view; otherwise the test proves nothing.

I then send real wheel events through the peer-input support, one notch down at a time, up to 20 notches. I aim at x=4 halfway down the frame, over the page margin where no child would take the wheel itself. I stop once both the natural-pitch and sustain switches are in view. Finally, a real click at the sustain switch's centre must flip its toggle state. That shows the scrolled-in control is usable, not merely drawn.

Edge cases: without a display the test reports a missing need rather than failing. The test relies on `getPages` and `getPageFrame` on the dialog, and on the frame exposing its scroller, its needed size, and its bars. The new includes for `MissingNeed` and `PeerInput` support this.